Tidy should fail cleanly on code it cannot handle. Code nested too deeply makes the code-window tidy refuse with "expression too complex". On a routine or a line, that error escapes the tidy command as it is, with no file or module named and no word on whether anything was saved. For a module or a whole project, a module that fails is not reported. The command still exits successfully, and it may say the code is already tidy. Each failure should name the file and the module, leave that module's file untouched, and make the command exit with the bad-input status.

Today the tidy command works at one of three scopes. With a routine or a line selected, it calls tidy::TidyUpTheRoutine on the component's code directly. With a single component selected, it calls shell::RunModuleCommand and throws the result away. With nothing selected, it calls shell::RunProjectCommand and reads the outcome only to collect read-only modules into the skipped list. After that it saves, reports and always returns kExitOk. Report prints "Nothing to tidy: the code is tidy already." whenever nothing was written outside a dry run, whatever the reason.

The cause is the same at every scope. The code-window tidy can throw a VbError numbered err::kExpressionTooComplex when the nesting goes beyond any real code. At cursor scope nothing catches that error, so the command stops with a raw VB error and no file or module in it. At module and project scope the shell commands already seem to record a per-module failure in RunOutcome, because ModuleOutcome has an optional failure. The command never looks at it, so a failed module counts as "nothing to write", and the user can see the "already tidy" message next to code that was never tidied.

For the cursor path I'll wrap the call in a small helper. It catches VbError, rethrows anything whose Number() isn't kExpressionTooComplex, and turns the refusal into a CliError with kExitBadInput. The message gives the component's file, the module name, the error's own Description() and "nothing was written". I'm narrowing the catch on purpose. A blanket catch would hide real bugs, and only this refusal is a fault in the input. Since the throw leaves the command before SaveChanges, "nothing was written" is true for this path.

For the module and project paths I'll keep a single shell::RunOutcome declared outside the branches, so both paths fill it and the code after the branches can read it. I'll build a ModuleKeeper over target->Files() and pass its address to both shell commands. It probably holds on to a module's loaded state so that a module the tidy gives up on is put back and not saved half-done. That needs checking against its header, along with how SaveChanges then treats such a module. The other route would be to count failures and skip files by hand in this command. That would copy what the shell layer is already set up to decide. After the run, ReportFailedModules writes each failure to context.err. A `failed` flag, true when any module carries a failure, does two things. It stops the "Nothing to tidy" line and it turns the exit status into kExitBadInput. The JSON path gets the same exit status. Its stderr report comes from the same call, but the JSON body itself doesn't list failures, and that is worth keeping in mind. While I'm in Report I'll switch the file names from VbTextUtf8 to DisplayText, in the skipped message too, and fix the stray indentation on the TabWidthRun line.

Edge cases: the cursor outcome stays empty, so `failed` is false there and the CliError is the only signal. Dry runs still print the diff and skip the summary, but they also exit with bad input when a module fails. A project where some modules tidy and one fails should still save and list the good ones, report the bad one, and exit nonzero. Any other VbError must still come through unchanged.

Tests should cover four things. First, a routine-scoped tidy of over-nested code exits with kExitBadInput, names the file and module, and leaves the file byte-for-byte unchanged. Second, a module-scoped run on such code reports the failure, writes nothing and doesn't claim the code is tidy. Third, a project with one bad module and one untidy module writes the good one and reports the bad one. Fourth, the JSON form returns the bad-input status too.